The tool windows have no popup menus registered with the menu manager. Today it only knows the pen size, tone and fill style popups, so a tool window that asks for its own context menu gets nothing back. Tool windows should be able to show their menus the same way the other popups do, with labels looked up consistently across the menu code.

Right now the CMenuManager constructor registers three popups in m_popupMenus (pen sizes, tones and fill styles), and FindPopupMenu looks them up by resource. FindLabel walks m_mainMenu with a file-local FindItem. That helper recurses into each item's sub-items and returns only a match whose id equals the one asked for and that is not a submenu. The tool window menus need a home. Building them inline here would bloat a constructor that already holds a lot of menu data, so I'll put them in their own unit and have the constructor hand them m_popupMenus to fill. The exact popup IDs and contents live there and still need a check against what the tool windows request.

The new unit will probably need the same recursive lookup, so I'm moving FindItem out as a shared FindMenuItem declared next to SMenuItem. It keeps the same rule: a command item with that ID, searched through submenus, or null. FindLabel then calls the shared function. Submenus have id 0, which is why the submenu exclusion has to stay, or a lookup for 0 would hit a submenu header. A test should pin down that FindLabel still returns the right label for nested commands and an empty string for unknown IDs. It should also confirm that the tool window popups are found by FindPopupMenu and that the existing three popups still resolve.